After clearing channels, whether initializing the table, deleting one channel or deleting all, the grid's cursor ends up on the last cell of the last channel cleared. The cursor should instead land on the receive frequency of the relevant channel, so the user can start typing straight away.

Right now DelOneChannel calls grid_.select(row, k) inside its loop over items 1 to itemNum. Each clear therefore walks the selection across the row and leaves it on the final item. InitChTable and mnuDelAll call it for every channel, so the cursor ends on the last item of the last channel. mnuDelOne leaves it on the last item of the deleted row. None of those is a useful place to type. Selection is a caller-level concern, not a per-cell clearing side effect, so I take select out of the helper entirely. Each caller then picks its own target. InitChTable and mnuDelAll go to (1, 1), the first channel's receive frequency. mnuDelOne goes to (r, 1) on the row just deleted. Keeping select per cell and adding another select afterwards would also work, but it would leave redundant selection churn.

Any other caller of DelOneChannel that relies on the selection moving needs a look. I'm assuming column 1 is the receive frequency, as the new comment states. A test should clear each way and check the selected cell: (1, 1) after init and after delete-all, (r, 1) after deleting row r. It should also confirm that the text and colour are still reset.